The sample service request tests give up waiting for an answer after a short, fixed time: five seconds in the continue test, ten in the table of request forms. On a busy or slow build machine the service can answer later than that, and the tests then fail even though nothing is wrong. The tests should wait generously for answers that do come, and still end quickly on a normal run. Only a real failure should take long.

These tests pass literal time-outs to the client helpers. The table of request forms waits 10s in AnswerUntilClosed or ReadUntil, depending on whether the case expects the connection to close. The 100-continue test waits 5s, once for the interim "100 Continue" head and once for the logged result. These numbers are deadlines, not delays. Going by the other call sites, ReadUntil probably returns as soon as the expected text arrives, and AnswerUntilClosed as soon as the connection closes. So a longer deadline costs nothing when the service answers. It only matters when a loaded machine is slow, and then the present limits turn a slow answer into a false failure.

I will keep the waits as they are and only lengthen the patience. I'll give it one name, so the four spots can't drift apart again, and use the same minute the slow-client tests use. Raising each literal separately would work, but the numbers would diverge again. Failure messages such as "the connection stayed open" stay the same. What the tests check must not change. The continue test still requires exactly one 100 Continue before the 200 OK. The order check over c.answers still walks the received text, and a closed-connection case must still close within the deadline. A failing case now takes up to a minute, which is acceptable. I should also look at other tests in this file for hard-coded waits.